Reading fields out of hook and transcript JSON is written by hand over and over. The event decoder, the chat transcript reader and others each keep their own small helpers for "get this string", "is this key exactly this text" and "is this flag true", and each check is spelled a little differently. Turning a hook event's tool name and input into a tool activity is likewise repeated in the session store and approval code, with the "Tool" fallback copied each time. I want one shared way to do each so the rules stay the same everywhere and the code is easier to read.

Right now the hook event decoder has its own anonymous-namespace `member` and `text` helpers. It also matches Cursor's context parameter by hand: it finds "id", checks that it is a string and compares it with "context". The sandbox flag gets the same treatment with find, is_boolean and get. The chat transcript file has a near-copy of that logic under the names `isString` and `isTrue`. The session store and the approval center each build a ToolActivity from `event.toolName.value_or("Tool")` and `event.toolInput`. These copies can drift apart, and a fix to one does not reach the others.

My plan is a small shared JSON-reading header with `member`, `text`, `isText` and `isTrue`, and probably `object` for nested objects. The decoder will pull these in with using-declarations and drop its local copies. The context lookup becomes `isText(element, "id", "context")`. The sandbox argument becomes `isTrue(payload, "sandbox")`. All of these must keep today's exact semantics. A missing key, a non-string value or a non-boolean value gives "absent" or false, never an exception. `isText` needs to take a string_view, because the transcript code passes a kind from an initializer list.

I will also add `HookEvent::toolActivity()`, which keeps the "Tool" fallback in one place. Its callers in the session store and the approval center switch over to it. The approval center's match of a finished tool against pending requests compares ToolActivity values. So the new method has to produce exactly what `ToolActivity::make` produced before, or settled approvals stop matching. I am also removing the `isAsciiLetterOrUnicodeLetter` wrapper. It only forwarded to `QChar::isLetter`, so the trimming of letters around the context number stays the same. The other files need their own local helpers removed and their includes adjusted.

Tests should fix the decoder's behaviour in several cases. A context entry whose "id" is a non-string must be skipped. A "sandbox" key holding a string such as "true" must not count as sandboxed. A missing status must still reach `cursorEventName` as nullopt. A PreToolUse followed by PostToolUse with no tool name must still clear a pending approval, since both sides fall back to "Tool".